Tests keep repeating the same setup by hand: clearing the pikora pen (and missing column 9 while doing it), placing a pikora with its stage, level and health, and keeping a twin game to follow the random stream. I want these shared in the test harness so tests stay short and agree with each other.

Right now each fixture, such as Staff and Asking, clears the pen with its own loop over columns 0 to 8 and rows 0 to 14, then zeroes PikoraKazu. That skips column 9, which should always be empty. The staff tests also carry a Twin game just to predict the next roll. I'll add a pen-clearing helper to Game that covers columns 0 to 9 and rows 0 to 14. I'll also add a placement helper that sets PikoraSyu, PikoraLv and PikoraHp and bumps PikoraKazu, so the count matches the pikora actually placed.

Instead of twins, I'll add a static helper. It builds a fresh game of the same seed, runs HenSyoki as the tests do, and returns the n-th Rnd draw. Comparing that value with the game under test shows how many numbers a procedure consumed. For n of 0 it returns 0. The fixtures then switch to these helpers.